The ISR worksheet form mishandles two things about the other windows around it. Closing it should clear the "a worksheet is open" state only when no other worksheet window is still loaded: the entry form or the print form keeps that state alive, while a catalogue such as the supplier form does not. When the form comes back to the front, its taxpayer list should show taxpayers saved meanwhile. It should take up a supplier handed over from elsewhere only once that supplier is saved. Picking a taxpayer from the list should load it just as pressing Enter does.

The global Biblio::gPlanillaAbierta records that some worksheet is open, and other parts of the program probably rely on it. I expect frmISR clears it whenever cmdSalir closes the form. That is wrong when frmPlanillas or frmReportes is still loaded, because those are worksheet windows too. When the only other window is a catalogue like frmProveedor, clearing is right. So closing has to look at which forms are still loaded and keep the flag when one of them counts as a worksheet. It should not just trust the flag's current value. This needs a look at how the loaded forms are listed and whether the form being closed is already out of that list when the check runs.

Activation is the second gap. While frmISR sits in the background, a taxpayer can be added to Contribuyentes, for example through the supplier catalogue, and cmbContrib keeps its old entries. Form_Activate should reload that list. Biblio::gNitProveedor carries a NIT handed over from the supplier form, and Biblio::gProveedorNuevo says whether that supplier was actually saved. If gProveedorNuevo is false, the NIT is still pending, and activation must leave both globals alone so a later activation can pick it up. If gProveedorNuevo is true, the form takes the NIT, clears gNitProveedor, and resets gProveedorNuevo to false. Consuming the NIT unconditionally would drop the handoff when the supplier dialog was cancelled.

A pick in cmbContrib's drop-down, through its listPicked signal, currently probably does nothing beyond setting the text. It should run the same loading path as Enter: fill txtNombre, refresh the computed boxes such as casilla16, and record the loaded NIT. Reusing the Enter path keeps the two behaviours from drifting apart.

I will pin this down in tests. A data-driven test loads a plain ui::Form named frmPlanillas, frmReportes or frmProveedor, opens frmISR, checks the flag is set, clicks cmdSalir, and expects the flag to stay true, true and false respectively. A second test sets gNitProveedor to "111" with gProveedorNuevo false and inserts taxpayer 22222227. It checks that activation leaves the NIT pending, then that with the flag true the NIT is taken, the flag is cleared, and 22222227 appears in the list. It then emits listPicked for that NIT and checks that txtNombre reads "Nueva", casilla16 reads "101000" under the fixture's data, and nitCargado() reports the NIT.